The recording surface measures text with QFont and QFontMetricsF itself when a boolean flag is switched on. That ties the core render code to Qt's font and GUI classes. Font-based measurement should become something supplied from outside. The surface should keep its fixed, machine-independent metrics when none is given, and the SVG renderer should still measure with the installed fonts when a GUI application is running.

Right now RecordingSurface::textWidth and lineHeight check measureWithFonts_. When it is set, they build a QFont from the SurfaceFont's name and italic flag at the effective font size. They measure against a static 1×1 QImage so the metrics come out at 96 dpi whatever the screen is, and they convert the pixels to twips through twips::fromPixels. Otherwise they use kAdvancePerPoint and kLinePerPoint times effectiveFontSize(). This pulls QFont, QFontMetricsF, QImage and model/twips.h into a file that otherwise only records ops, and it needs a QGuiApplication. I'd rather invert the dependency. The surface will hold a const TextMeasure* that is null by default and delegate textWidth(font, size, text) and lineHeight(font, size) to it. The Qt code moves into a FontMeasure under render/qt. A pointer keeps the surface copyable and cheap, and it leaves null to mean "fixed metrics", so default behaviour doesn't change.

The caller owns the measure and must keep it alive while the surface is in use. In renderSvg I'll declare a FontMeasure before the GUI check and pass its address only when a QGuiApplication exists. The header comment for the canvas surface and the one for RecordingSurface need rewording. Other callers of setMeasureWithFonts probably exist and need a look. Tests should pin the fixed metrics when no measure is set, for example 82.5 twips a character at 8.25 pt. A fake TextMeasure should check that font, effective size and text are passed through unchanged.